Joining scanned pages into one multi-page TIFF currently builds the whole file in one in-memory string and hands it back only at the end. Large colour scans at high resolution make that string very big, and the same is true of the scan PDF writer. I want both to write their output to a destination as each page arrives, such as a file that the server can later send back in pieces. The bytes must stay exactly the same as today. Existing callers that just want the joined bytes in memory should keep working.

Today `TTiffPageJoiner::Append` takes the page by const reference and copies it onto the end of its own `out_` string. It adds a zero byte first if the string has odd length. It then wraps `out_` in a `TiffBytes` view and reads the page's first-directory offset at `base + 4`. `MoveDirectory` shifts every offset in that directory in place inside the joined buffer. Last, it patches the previous page's next-directory pointer with `Put`. `Finish` returns the string. All of this needs the complete joined file in memory with random access to any byte, which is what I want to get rid of.

Only two places need random access. One is the relocation of the page's own offsets, and that can happen in the page before it goes anywhere. The other is the single 4-byte next-directory pointer of the previous page, which already sits behind us. So the joiner can write to a sink that offers a current size, an append, and a write at an earlier position. `Append` takes the page by value and runs `TiffBytes` over that copy. It reads the directory offset at 4 and relocates with `base` as the shift. Then it appends the pad byte if needed, then the page, and then writes the encoded next pointer with `WriteAt`. Writing first and patching afterwards would need reads back from the sink, and that is more than a file-backed destination should have to offer. Keeping the whole file in memory is the very thing to avoid.

Because the page now works in its own coordinates, I have to keep two frames apart. `directory` and `next` are offsets within the page. The value written into the previous pointer is `base + directory`, and `previousNext_` is stored as `base + next` in file coordinates. `base` is now computed before anything is appended, as `out_.Size() + out_.Size() % 2`. The 4 GiB check then uses the real landing position plus the page size, instead of always counting one extra byte. The pad byte goes in only when `base` exceeds the current size. The first page's header remains the file header, and later headers simply lie unreferenced in the file. A good side effect of this order is that a page refused during relocation or the size check leaves nothing written to the sink.

The byte helpers can move into a shared TIFF layout header so that other TIFF code can use them: `TypeSize`, `Refuse`, `TiffBytes`, `LittleEndian` and the size constants. That other code probably includes the new banded TIFF saving. I also want `Move` to return the moved value, since `MoveDirectory` immediately needs the new out-of-line value location. I need a small `Word` helper that encodes a 32-bit value in the file's byte order for `WriteAt`. The byte-order choice now keys off the sink being empty rather than the string.

The joiner's constructor must take the sink, and its header needs updating. `JoinTiffPages` should build an in-memory sink, feed it the pages, and return its taken bytes, so existing callers see no difference. The PDF writer follows the same pattern. It collects each object's text locally and appends it, records offsets from the sink's size, and `Finish` no longer returns a string. `TScanPdf`, `ScanImagesToPdf` and whatever sends results to subscribers need to follow. I still have to check every other caller of the old `Finish`.

Tests should check several things. Joining two or three sample pages must give bytes identical to the old output. A page of odd length must produce exactly one pad byte, with the next page's directory at an even offset. The chain of next-directory pointers must resolve in file coordinates. Mixed byte orders must still be refused. The size limit must count the padding. A page with an out-of-range offset must be refused without anything appended to the sink.